The table of list items can only be sorted by clicking a column header, so keyboard users have no way to pick or see the sort. The List menu should offer a sort choice, by column or the list's own order and in either direction. The menu should always show the current sort, including one set by a click.

Today the List menu in CMainFrame::CreateMenus ends at Print, and the sort exists only in the table header's sort indicator. I want a "S&ort by" submenu under List. It holds the column choices plus an unsorted "own order" entry, then a separator and the two directions. Each choice should be a checkable action in the view's command table, with one exclusive group for columns and another for direction. I tie the menu to the header instead of keeping a separate sort state. Choosing an entry sets the header's sort indicator, with column -1 meaning the list's own order. The header's sortIndicatorChanged signal then rechecks the entries, so a click and the menu can never disagree. The menu lambda in CreateMenus has to return the QMenu it builds so that I can hang the submenu off List.

The menu test for the main frame must now expect "S&ort by" at the end of the List menu. The view test should pin down the following. After a click leaves the table unsorted, Unsorted and Ascending are checked. Running SortDescending while unsorted leaves the order unchanged. SortName reorders the rows. A later click on Price moves the check to Price. SortFromMenu should do nothing while there is no table yet.